The device simulator's pty mode reads its journal and configuration inputs with no size bound. Given an endless source such as /dev/zero, it reads for ever instead of failing. It should refuse oversized inputs at the same caps the console tool applies, exit with status 1, and never create the pty link.

When the simulator starts in pty mode with --journal or --config, it probably slurps the named file whole before it opens the pty and prints the path. An endless input like /dev/zero then never finishes: the process hangs, or grows until memory runs out. The console tool already refuses inputs above its limits. The cleanest fix is to reuse those same caps and that same bounded reading for the simulator's inputs, rather than inventing a second set of numbers. Otherwise the two tools could disagree about what counts as a valid file. A size check based on stat alone is not enough, because /dev/zero reports no useful size. The read itself has to stop once it passes the limit.

The test should run each option against /dev/zero. It should confirm that no pty path was ever reported and that Stop() returns exit status 1, so a refusal is clearly distinct from a hang or a successful start.